The trainer's sample extraction still has a stopgap for builds whose feature extractor could not parse PE images. When the extractor reports a file as non-PE and of kind Other, the trainer sniffs the PE headers itself and labels the file Win32, Win64 or .NET. Those labels can disagree with what the detector decides at scan time. I want every sample's kind to be exactly the kind the extractor reports, so that training and scanning sort files the same way.

Right now extract_samples takes the kind from ember::extract_features through FeatureInfo. When info.is_pe is false and the kind is Other, it overrides that with pe_kind_from_headers. That helper reads the MZ signature, e_lfanew, the PE signature and the optional-header magic. It returns Win32 for magic 0x10B and Win64 for 0x20B, and .NET when there are more than 14 data directories and the CLR entry's RVA is nonzero. Its comment says it exists only for extractors that do not parse PE yet. The extractor now fills info.kind itself, so the fallback is redundant at best. At worst it assigns a kind, and so a model, that the detector would never pick. The comparison matters more once eval-set scores a list through ai::Detector, where the model is chosen per file kind as a scan would choose it. If the trainer buckets files differently, per-kind training sets and evaluation stop matching.

The fix is to delete the override and the helper and trust info.kind. I don't move the heuristic into the extractor, because one classifier is the point. Edge case: a PE the extractor rejects now stays Other instead of being rescued into a PE bucket. That is the intended outcome. I should check that read_le and any other unchanged helpers in the anonymous namespace are still used. A test should pin down that extract_samples reports the same kind as ember::extract_features for Win32, Win64, .NET and malformed PE inputs.